Some of zweigschau's ways of ending bypass its table of exits. When no display is reachable, the window program is missing, or Qt cannot start, it prints hand-written lines and hard-coded statuses, and the help path returns a bare 0. Every ending should come from the same table, with one line and one status per case, so messages and exit codes stay consistent, documented and testable.

Today `OhneBildschirm` writes its own "kein Bildschirm erreichbar" line with `fputs` and returns 3. The usage path returns a literal 0. `Stapellauf` builds its line through `Meldung(ergebnis)` and prints it itself. The batch main has a private `melden` helper. The window main prints the Qt failure text and another literal 3. That gives three or four copies of "print a line to stderr, return a status", and some of them sit outside the `Ausgang` table. The table already drives the batch run's lines and the window's label, so the other endings should become rows in it too. The missing display, the missing window program, the Qt plugin cases and Qt failing for another reason each get their own row. The help exit uses the `InZwischenablage` row's status rather than a literal.

I'm adding one shared function in this file that takes an `Ausgang` and the placeholder values, prints the line if there is one, flushes stderr and returns the row's status. The batch main's `melden` then goes away in favour of it. Rows now carry more than "N", such as the plugin name, the package and Qt's line, so the values travel in a struct. `Stapellauf` fills only `nichtLesbar`. The header needs this function's declaration, probably with the placeholder struct defaulted. Tests should pin down the status and the exact line for each new row, that "N" still expands in the batch path, and that rows without a line print nothing.